The Edit menu's Redo entry shows only one of its two keys, Ctrl+Y. The equally valid Ctrl+Shift+Z is never shown. The menu should list both keys next to "Redo" so users can find the alternative without guessing.

Today RedoAction is created with the text "Redo" and is given two shortcuts, Ctrl+Y and Ctrl+Shift+Z. A menu displays only an action's first shortcut, so the second one exists but is invisible. Qt treats any text after a tab in an action's label as the shortcut column and shows it in place of the key hint. I can build that column from RedoAction->shortcuts(), each rendered with QKeySequence::NativeText and joined with ", ". That keeps the label in step with whatever keys are set, so I don't hard-code a string. The shortcuts list itself stays the same, so the keys keep working as before. Undo has a single key and keeps its plain text.

The menu bar tests that compare action texts need to expect "Redo\tCtrl+Y, Ctrl+Shift+Z". They also still check that the two shortcuts are unchanged. NativeText may render differently on macOS, so those expectations probably hold only on the platforms the tests run on.